The window validator caps how many controls a window holds, but not how deeply containers nest. A file that stacks panels, group boxes or page controls many levels deep passes validation, and painting it can exhaust the stack because each level costs more stack in Qt's recursion. The validator should reject a window nested past a fixed depth. The report should name the control where the limit is first passed, and it should come at that control's place.

Today checkObject walks the window recursively. It reports duplicates and checks each child's kind, and it counts every control against kMostControls across the whole window. The object's depth plays no part, so nothing stops a deep chain of containers. I am adding a depth argument to checkObject: 0 for the window, 1 for its own children, and each recursive call passes depth + 1. The check lives in the child loop next to the count check. When depth equals kMostDepth, the child about to be entered lies one level past the limit, so I report it at child.pos with its nesting (depth + 1) and the limit.

I test for equality, not greater-than, on purpose. The report fires only where the limit is first passed, so a long chain doesn't flood the output with one fault per deeper level. Everything below that point goes with the one report. kMostDepth sits beside kMostControls, and its comment should explain how a page control with its sheet counts as two levels. Tests should pin down several things: a control one past the limit under plain panels; a tab sheet that is the object going past, in a mix of page controls and a group box; and the window-wide control count still holding for controls deep inside nested panels.